Every regex operation on a regex value builds a fresh engine and copies the subject into a new buffer. Scripts that run the same regex over many subjects pay that allocation each time. Each operation should reuse the value's engine and subject storage when nothing else still holds them. Results must stay exactly the same as today.

Today CRegexValue::NewEngine makes a new CRegex for every call, shares the prototype's compiled pattern, and sets the subject through SetSubjectText. That path builds a temporary string with EngineBytes and moves it into subject_, so each operation allocates twice. I want the value to keep the last engine it gave out. When that engine's RefCount is 1, meaning no match value, action or operation still holds it, I reuse it. Otherwise I release it and make a new one. Reuse needs a way to reset the engine so it behaves like a new one that shares the other engine's pattern. So the header gets StartOver(other), which drops any template, callback and exec flags and re-shares the pattern only when the engine has no code or the code differs. It also gets a private StartWalk(valid), split out of ChangeSubject, which resets the walk state without replacing the subject string.

SetSubjectText then writes straight into subject_ with EngineBytesInto. It has to keep the length check: on an over-long subject it clears the buffer before raising the error. Two other places must change as well. The destructor and Init must release lastEngine_. The global AllMatches also collects byte ranges instead of strings, with SetEngineTextList slicing engine->Subject(). A test should check that back-to-back operations give the same results as before. It should also check that a match value still held by the script keeps its subject after the next operation, and that a stale template or callback never leaks into a reused engine.